Choosing "create box" from the main window's operation currently does nothing: the operation logs a warning and reports failure, so users cannot create a box from there. It should open the box-creation dialog, respect the KistSM setting, offer to save the key file when the box is created with the global key, and let the other open windows know a box now exists.

Right now CCreateBoxOprInLoriat::exec_operation only prints a "not available yet" warning and returns -1, which its callers treat as "nothing done". The creation dialog is now available, so I can wire it in. The dialog does the actual creation itself, so this operation stays thin: build a BoxCreateDialog with the get_kistSMFlag() value and show it through DialogPresenter::present_dialog against m_parent. A cancel still maps to -1, so callers keep their "nothing changed" path. When the result is eCreatedWithGlobalKey, I construct a FirstCreatBoxMessageBox with the dialog's password. Its constructor asks about and writes the key file, so the object is only needed for that side effect.

I hold the dialog in a shared_ptr, which keeps it alive while get_PswTxt() is read after present_dialog returns. Any code other than cancel then ends with BoxProxyOpreation::notify_boxGui(), and its return value becomes the operation's result. A test should check three things: cancel returns -1 without notifying, a global-key create triggers the key-file prompt, and other success codes skip the prompt but still notify.